The link reports a frame as written the moment it is handed to the serial port, even though the bytes may still be sitting in the port's outgoing buffer. As a result, the record and the display can list a command as sent before it has actually left, and sometimes after the instrument's answer to it. If the port fails or is closed first, the command is still reported as written. A frame should count as written only once all of its bytes have gone out. A frame that never goes out should be reported as unsent, so the record of what reached the instrument stays truthful.

Right now `send` and `sendValue` hand the bytes to `serial.write` and emit `frameWritten` straight away. `sendValue` writes three parts and then reports their concatenation. Nothing ties the signal to the moment the bytes leave. The port already has a `left` signal carrying a count, and it offers `bytesLeft()`. I read that count as a running total of bytes gone since the port opened. That lets me keep a queue of frames, each paired with the cumulative byte position where it ends. When `left` reports a count, I pop and emit every frame whose end position is at or below it, and because the queue stays in send order, frames come out in that order. The other approach the code invites, emitting from inside the write path, can't know about buffering, so I rule it out.

I have to reset the counter on `open`, since the port's count probably restarts with each open. Frames still queued when the port fails or is closed have to leave the queue as `frameUnsent`. I take the list out with `std::exchange` before emitting, so that a slot that sends again can't change the list while it is being iterated over. There is also an ordering issue: a reply can arrive before `left` is delivered. So in `onReceived` I catch up on `bytesLeft()` first, which puts "written" ahead of the answer it triggered.

Whoever listens to these signals now needs to handle `frameUnsent`, and that probably needs a look. Tests should pin down several things. A frame must not be reported before its bytes have gone. A value frame must be reported once, as a whole. The written record must come before the status frame that answers it. And closing with output still pending must produce unsent reports and never written ones.